A test that checks a flyer page's filled area also re-exports the document to PDF and asserts that the band-by-band render matches Poppler's whole-page render pixel for pixel. That comparison belongs elsewhere and makes this test heavier and tied to the renderer. It should check only the filled layout it is named for.

Right now the test opens the Word flyer, checks that the written region lies inside the page minus an edge margin and covers more than a quarter of the filled height. Then it reopens the flyer with ImportRepair::Page, exports page "1" to a temp PDF, and compares renderFirstPdfPage at kPageDotsPerMeter against Poppler's renderToImage, with antialiasing hints set, converted to RGB32. That last block tests banded rendering, not the flyer's layout. It also doubles the office work: a second open, an export, and a closeDocuments inside a data-driven test.

I'll drop that block and keep the layout assertions that come before it. With nothing else here using PageRenderer, I'll remove its include. renderFirstPdfPage, kPageDotsPerMeter and the Poppler include still need a check, since other tests in the file probably use them. If the banded-versus-whole check is still wanted, it probably fits better in a renderer-focused test. Here the test should pin down only that the written area stays within the inset rect and is tall enough.